Players who are sensitive to flashing light have no way to tone the game down. When a level is won, the scene's intensity climbs towards 7 and the frame washes towards white. Coloured splashes also burst out at full size. Together these can produce large, sudden changes in brightness. We want an opt-in reduced-flashing mode that scripts or the options menu can switch on and query. In that mode the brightness swing and the splash bursts should be much gentler. What scripts set should stay as it is, so that game logic reading the intensity back is unaffected.

Today GraphicsService holds a single `intensity` value. Scripts set it through SetIntensity and read it back through GetIntensity. That raw value feeds the frame in two places: CurrentLighting copies it into `lighting.intensity`, and DrawLevel passes it to `cubes.Build`. Splash creates the particle systems if they don't exist yet and calls `particles.Splash(colour, direction)` with no scaling. So whatever a script asks for is exactly what ends up on screen. The win sequence's ramp towards 7 takes the frame from its usual brightness towards white, and splashes always burst at full size.

I want to leave the stored value alone and change only what gets drawn. If I clamped inside SetIntensity, any script that reads GetIntensity to drive its own timing or comparisons would see a different number depending on the setting. So I'll add a pure helper, ShownIntensity(set, reduced). It returns `set` unchanged normally. When reduced, it returns 1 + (set − 1) × kReducedIntensityShare, meaning the drawn value moves only a share of its distance away from 1. I'm choosing a sixteenth. My estimate is that this keeps the change in the frame's mean brightness near a sixth of the full swing, but that figure is worth checking on screen. Scaling around 1 rather than around 0 matters: at the neutral value the scene looks identical in both modes, and intensities below 1 are damped by the same rule. Every draw path then asks GetShownIntensity instead of reading `intensity` directly, which covers both CurrentLighting and the cube build. I'll bind GetShownIntensity, SetReducedFlashing and IsReducedFlashing so scripts and menus can use them.

For splashes, the particle system needs a third argument, a share of the burst. Splash will pass kReducedSplashShare, a third, when `reducedFlashing` is on, and 1 otherwise. The particle code is another file, so its Splash signature has to change there. I still need to check how it uses the share, whether as a particle count, a size or an alpha, and make sure a share of 1 reproduces today's burst exactly. The header also needs the `reducedFlashing` member, default false, plus the new method declarations. The PlayPhaseSnd call for blue and yellow splashes stays as it is; sound isn't flashing.

On edge cases, the reduced formula is linear, so a big set value like 7 maps to 1.375 and nothing explodes. Toggling the setting mid-level takes effect on the next frame, because the shown value is computed every time rather than stored. Any other place that still reads `intensity` for drawing would slip past the setting, so I should search the project for stray uses.

Tests should cover ShownIntensity directly, since it is a pure static-style function. With reduced off it should return its input unchanged. With reduced on, 1 should map to 1, 7 to 1.375, and a value below 1 should stay just below 1. GetIntensity should keep returning the set value after SetReducedFlashing(true). IsReducedFlashing should reflect the last call.